When the library database fails to prepare or run a statement, or to set up its tables, nothing records why. Failures should be logged with SQLite's error text and a short, one-line name of the SQL involved, never the user's bound values, so faults can be diagnosed.

Today storage treats failures as results only: no SQLite error text leaves it. The prepare, step, schema and open paths are about to log, and the prepare, step and schema log lines need a name for the statement. The SQL text is a constant, so it never carries the user's data. It is often multi-line with indentation, though, and can be long. I want one shared helper in this header, since both the statement code and the open code include it. It turns runs of space, tab, newline and carriage return into single spaces and drops leading and trailing ones. It cuts the result once it reaches 60 characters and adds "..." only if non-space text remains.

The edge cases need care. If only whitespace follows the cut, there is no ellipsis. A space left at the cut is trimmed. An empty string gives an empty result. A test should pin down that multi-line SQL becomes one line, that short SQL is unchanged, that long SQL ends in "...", and that trailing whitespace alone adds no ellipsis.